Feature columns for alignment are now kept in a disk-backed temporary store, and a failed write or read of that store currently escapes the alignment step. Such a failure should end only that alignment: logged as an ERROR under "align", resources released, status reported failed, never the process.

Right now Warping::advance catches only CostStoreFailure. It logs it through logAlignmentFailure, which accepts only that type, and returns a failed WorkStatus with the described failure. The feature columns now write their tiles to a storage::DoubleColumnStore in the temp directory and read them back. Any storage Fail on those paths is rethrown as FeatureStoreFailure, and FeatureReader::advance rethrows it on every later call. Warping has no handler for it, so it would propagate out of the step.

I'll add a catch for FeatureStoreFailure next to the CostStoreFailure one. It logs, calls run_->release() so the cost store goes away, and returns failed. Rather than overload the logger, I'll widen logAlignmentFailure to take foundation::Fail, since it only uses message(). That presumes both failure types derive from Fail, which I should confirm. The header comment then needs to cover feature store failures. A test should inject a read failure from the feature store mid-run and check that the step comes back failed with an ERROR line under "align" and that the run's store has been released.